When a simulated device hands out host memory, the buffer is mapped with 4 KiB pages and pre-faulted one page at a time. Large buffers therefore take many page faults to set up, and with several modelled devices this cost repeats. Host buffers should come up faster. They must still be private, anonymous, zeroed and present, and must still work when the kernel cannot do anything better.

Today KernelNode::map answers a host-buffer request by calling ::mmap(nullptr, length, prot, flags, -1, offset) directly, after checking the injected host_buffer_errno fault. When the caller passes MAP_POPULATE, the kernel fills the mapping with small pages, one fault per 4 KiB. For large buffers that is a lot of work. My plan is a helper in the anonymous namespace, host_memory. It only changes the path when the request has MAP_POPULATE and MAP_PRIVATE and PROT_WRITE. In that case it maps without MAP_POPULATE, advises MADV_HUGEPAGE, then populates with MADV_POPULATE_WRITE, so the memory arrives in 2 MiB pieces where the kernel allows it.

MADV_HUGEPAGE is only a hint, so I ignore its result. MADV_POPULATE_WRITE can fail, for example on older kernels that lack it. On failure I munmap and retry with the original flags, so the caller always gets the mapping it asked for. If the first mmap fails, I return MAP_FAILED with its errno unchanged. Read-only or shared requests keep the old single call. The fault-injection check still runs first, so injected errors still behave the same. A test should check that a populated private writable host buffer is zeroed, writable and the requested length, and that a read-only request still maps.